In the address book, editing a contact keeps its name and surname locked, so a misspelt name cannot be fixed except by deleting and re-adding. Leaving the edit screen through Contacts, Escape or closing the window also discards typed changes without asking. Names should be editable when saving, and unsaved edits should be asked about before they are lost.

Today Edit locks the name boxes and remembers the contact file in m_editedFile, and Save writes back to that file. Add and Save return nothing, so a caller cannot tell whether the contact was written and the window went back to list mode. The name checks live only in Add: trimming blanks, empty given name or surname, forbidden characters, enclosing quotes, and an existing file. Add's messages on forbidden characters, enclosing quotes and an existing file carry its own " Add Name: " title. A rename on Save needs those same checks, but the duplicate test must not flag the contact's own file. So I am pulling them into usableFileName, which takes a title and a self file; Add passes an empty self. Save of a changed name goes through saveRenamed, which writes the new file.

Add and Save return bool, so the unsaved-edits prompt can stay put when a save fails. To know whether anything changed, Edit keeps the loaded fields in m_loaded, and loadedRecord exposes them for comparison with boxesRecord. Tests should cover a rename that clashes with another contact and is refused, changing only the case or blanks of the contact's own name, and a failed save that keeps the window in edit mode.